Built-in functions can only be called with their arguments first gathered into one array value, so every call of a builtin such as FILES, DIRECTORIES, MATCHESMASK or DRIVES builds that array anew. Calls should be able to pass arguments where they already stand, without that packing step. Each builtin must still accept the same arguments and return the same results.

Every builtin in this file takes its arguments as a const Value& and reads them through the shape helpers. Files, Directories and MatchesMask call shape::Fixed with a required count and then shape::Text on the items. Drives ignores its arguments. All builtins share one function type stored in the builtin table, and ResolveBuiltin's DirectFunction calls through it. Changing that type to take the new Args view means every builtin in the project has to follow, including these four. Adding a second overload beside the old one would not work, because the table holds a single signature. I plan a CallDirect and a CallStraight route that pass arguments in place, and those only help if every builtin accepts the view.

Here only the parameter types change. The bodies stay as they are, because they only go through shape::Fixed and shape::Text. That assumes shape::Fixed and the other shape helpers accept Args and hand back something indexable the same way. I still need to check that. Drives keeps its unnamed parameter. Tests should show that each of these functions gives the same results through both the routed and the straight call path. They should also show that too few arguments still fail rather than crash, and that FILES and DIRECTORIES without masks still use their defaults.